The composer's card validation still exposes a query saying whether a given card problem empties the offending field. That distinction is no longer wanted, so the query should go away and the payload tests should stop depending on it.

Today composer::CardProblemEmptiesField answers, per TCardProblem, whether the problem clears the field. The CardReadingsAndRefusals test pins it to false for GivenKanaKanji and true for Tel2FullWidth. Once the query is dropped from the composer, those two expectations would no longer compile, so they have to go. I am removing the query rather than keeping it as a dead helper, because a second per-problem table is one more thing to keep in sync whenever a TCardProblem value is added. Any remaining callers still need a look and must be reworked in the same change.

The rest of the test stays as it is. It still checks that CheckCardFields reports GivenKanaKanji for a card whose given-name reading contains kanji, in both UTF-8 and Shift_JIS input. It also still checks the exact text of CardProblemMessage for Tel1FullWidth. That keeps detection and the user-facing wording covered. No new assertion is needed, because the behaviour that remains is what those checks already pin down.